Whatever format I pick in the export dialog, the save dialog always says "Save a Korvat drum map file...". That is misleading when I am saving a MIDI name document, REAPER note names or a Studio One pitch list. The title should name the file being written, matching its filter and extension. The two Korvat drum map formats share one file type, so they should keep the title they have always had.

Right now SaveAs sets lpstrTitle to the fixed kSaveTitle constant. The filter and the default extension already come from the selected entry in kDrumMapFormats, reached through `offered`. So the title is the only part of the save dialog that ignores the format. The cleanest fix is to give each DrumMapFormatInfo its own save title, placed next to the filter, pattern and extension, and to have SaveAs read offered.saveTitle. I could instead branch in SaveAs and keep the old constant for the drum maps. But that would split one format's presentation across two places, when the table is already where each format declares how it appears. Both Korvat entries get the exact old string, "Save a Korvat drum map file...", so nothing changes for existing drum map users. The three note-name formats get titles of their own. I'll update the table comment to say that the editions share the title along with the filter and extension.

The struct needs the new field ahead of the writer pointer. Every initializer must follow that order, and anything else that builds the struct probably needs a look. Once the constant leaves the dialog source, the tests should own their copy of kSaveTitle. The save dialog can no longer be found by one fixed title, so the test helper has to locate it another way. The confirmed-save test should then check, for every format and both option states, that the dialog carries the expected title alongside its filter, proposed file name and written content.